When the CLI fetches the platform key set, the TLS connection uses whatever protocol and cipher defaults the pinned CA context happens to have. It ignores the TLS policy the rest of the CLI enforces. Fetching the key set should follow the same TLS policy as every other outbound connection from the CLI.

Right now platform_key_set_source builds the context with http::build_tls_client_context(PLATFORM_CA_PEM) and passes it directly into KeySetSource, together with PLATFORM_ORIGIN, the proxy settings from the environment and KEY_SET_TIMEOUT. Nothing further is configured on that context. The CLI probably already has a shared policy helper, apply_tls_policy in cli/tls_provider.hpp, which works on a native SSL_CTX handle. This particular path never calls it, so the key-set connection drifts from the policy the other connections use.

I'll keep the returned TlsContextPtr in a local variable, call apply_tls_policy(trust->native_handle()), and then move it into KeySetSource. I could bake the policy into http::build_tls_client_context itself, but that helper belongs to the http layer and the policy is a CLI concern, so I'll apply it at the call site. native_handle needs the full Boost.Asio ssl context header, so I'll include it. I should still check whether other callers of build_tls_client_context skip the policy the same way. A test should check that the context from platform_key_set_source carries the policy's settings, for example its minimum protocol version.